The From Wave File tests address the block's work areas with bare numbers. They use pWork[2] for the file path, iWork[6] and iWork[7] for the RIFF and data flags, and an eight-value vector compared against the first eight integer slots. The block's own source keeps its slot names private. So the tests, the test harness and the model tests all repeat magic indices and slot counts that must be kept in step by hand. The tests should refer to each slot by the block's own name, so a reordering or a new slot can't leave them silently checking the wrong thing. The start test should also check that the open file handle stands at the first sample.

Right now the block's source declares its integer and pointer slot indices as file-local constants. framesRead through inData are integer slots 0 to 7, and frameBuffer through riffChunk are pointer slots 0 to 4. Nothing outside that file can see them. The tests work around this with literals. The name-rules test reads pWork[2]. The start test compares iWork against a literal eight-element vector {0, 3, 16, 22050, 2, 4, 1, 1} and casts pWork[3] and pWork[4] to chunks. The end-of-file test checks iWork[0] and iWork[1], and the terminate test checks iWork[6] and iWork[7]. The block itself sizes its areas with literal 8 and 5, and the harness declares iWork[8] and pWork[5].

The root cause is that the slot layout is an implementation detail with no shared home. I want the names and the two counts, intSlotCount and pointerSlotCount, in a fromWaveFile namespace that the block's header exposes. Then the block, the harness and the tests all draw from one definition. Inside the source file, a using-directive replaces the old local constants, so the block's body reads the same. initSizes, the start loop that clears pointers, and the harness arrays switch to the counts.

In the start test I considered keeping a vector comparison built from the names. But a vector assumes the slots are contiguous and ordered. A table of (slot, value) pairs checked one by one doesn't. Streaming the slot index into the failure message also says exactly which slot disagreed. The expected values stay the same: 0 frames read, 3 data frames, 16 bits, 22050 Hz, 2 channels, block align 4, and both flags set.

While I'm in that test I want one more assertion. The mmioHandle slot holds a RiffFile, and riffTell on it should equal the data chunk's dwDataOffset. That pins down the promise in walkHeader's comment that the file is left at the first sample, which until now was only implied by later reads. The terminate test keeps its meaning: both flags are back to zero, the slots are empty, and the descriptor count is unchanged.

Other places need the names too. The harness destructor currently frees slots {0, 2, 3, 4} and closes slot 1. The fuzz-style runner computes data bytes from iWork[1] and iWork[5]. The model start test checks root->pWork[1], and that depends on From Wave File's slices coming first in the root's pointer area. It now asserts that directly by comparing against the instance's pWork before using mmioHandle, so it needs to include the block's header. Separately, the little-endian readers duplicated in the block and the RIFF reader can move to one riffLoadLe16/riffLoadLe32 pair beside riffFourCC. The 16-bit sample conversion path can use the same helper.

I should check for any other code that indexes these areas numerically. Probably the model's slice layout or generated offsets do, and those still need a look. The tests should keep passing with identical values. The checks that matter are the per-slot start table and the new file-position check.